Every modal dialog in the UI tests is caught by a hook. BoxRecorder takes message boxes, and the test main's safety net fails on anything else. So no test can show a real dialog, such as the GTK file chooser, and drive it itself. Tests need a scoped way to let dialogs appear for real while they are in effect. The file chooser must not write into the developer's own settings.

Right now BoxRecorder::Enter expects every dialog to be a wxMessageDialog and calls ADD_FAILURE for anything else. FailOnUnclaimedDialog in the test main fails on any dialog nothing else claimed and answers wxID_CANCEL. Both hooks are always on, so a test cannot open a real dialog. I want a RAII guard that tests create on the stack. It uses a counter, not a bool, so nested guards work, and it deletes copying so the count stays balanced. While any guard is alive, both hooks return wxID_NONE, which lets wxWidgets show the dialog normally. I chose this over unregistering the hooks because a hook's registration is probably tied to its own lifetime, and a shared flag covers both hooks the same way.

Once the hooks stand aside, the test has to close the dialog itself, and the header comment should say so. GTK's file chooser saves its state through GSettings, so the test main sets GSETTINGS_BACKEND to memory before wxEntryStart. A test should check that a guarded dialog reaches the hooks without causing a failure, and that the hooks work as before after the guard is destroyed.